Two table-driven tests in the SequenceVector test file, AddSubSequence and SizesAndN50, do not match how the project's formatter lays out code. Their anonymous case structs are written on one line, and the N50 case list has one entry per line. Running the formatter would rewrite them, which adds noise to later unrelated changes. The test code should be in the formatter's canonical layout, with no change in behaviour.

AddSubSequence and SizesAndN50 each declare an anonymous struct for their cases inline, with all the fields on one line: from, to, bases and desc in the first, and lengths, total, max and n50 in the second. SizesAndN50 also lists its eight cases vertically. That layout is not what the project's formatter produces, probably clang-format given the style. I want the tests to look the way the formatter leaves them, so that later edits to this file do not pick up unrelated whitespace churn. Adding format-off guards or loosening the style config would be the other options, but they push the inconsistency elsewhere. Rewriting to the formatter's output is simpler.

The formatter puts each struct body's fields on their own lines inside braces, followed by "} cases[] = {". For the N50 table, the trailing comma keeps the initializer broken. The formatter then packs the entries into aligned columns, four per row across two rows. The AddSubSequence initializer entries already look formatter-compatible, so I expect they stay as they are. Every value has to stay exactly the same: lengths, totals, maxima, N50s, and the empty and single-zero cases. The loop bodies do not change. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.